AreaFix requests written on quit have two faults. Each request line keeps the blank that an index tag carries in its slot, so the netmail reads "+ECHO_A \r", and the request kept for later status checks records that padded text as well. Robots may not match a padded tag. Worse, choosing a hub whose AreaFix name is empty or only blanks still writes a request addressed to nobody, which no robot ever reads. Request lines should carry the bare tag. A hub without an AreaFix name should be reported by its address, and the user should go back to the list with nothing written or remembered and the tags kept.

Today the quit-with-AreaFix path builds each request line as "+" followed by the tagged slot exactly as stored. Index tags keep a trailing blank in their slots, such as "ECHO_A " or "NEW_ECHO ", so the message body ends "+ECHO_A \r+ECHO_B \r---\r". The journal stores the same padded line, so request.lines[0].text is "+ECHO_A ". The test comment says "as sent", which means the journal mirrors the message. The two must therefore be fixed together so the journal still matches what goes out.

The trailing blank is part of the slot form. The tagged-window tests depend on it: typed "linux" becomes "LINUX ", while "-LINUX" and "%LIST" carry no blank. I don't want to change how slots are stored, because the list, the duplicate checks and the unlink marking all depend on it. The blank should be dropped only when the request line is written. Trimming trailing blanks at that point fits every slot form: "+ECHO_A" for an index tag, while "-TAG" and robot commands pass through unchanged. That one trimmed string then goes both into the message and into the JournalRequest, so "as sent" stays true. The line count in the confirmation ("2 lines in ...") should stay the same, since only each line's content changes.

For the hub's AreaFix name, the present code probably takes areaFixName as given and writes the To field from it, even when it is "" or "   ". Both have to be refused, so the check must treat a name that is empty after trimming blanks as missing. Checking only for an empty string would let "   " through. The refusal should come before anything is written or recorded. That means no message number is taken and no netmail file appears (the test expects netmail/2.msg not to exist beside 1.msg.keep). It also means the journal stays empty and the tagged list stays as it was.

The user should see a notice titled "No AreaFix Name!" that names the hub by its address, for example "2:250/12.3 has no AreaFix name". Enter closes the notice. After that, the quit path should return to the list rather than end the program, which in the fixture shows up as an exit code of -1 from QuitWithAreaFix. The notice must also clean up after itself, so the window count after the whole sequence equals the count before it.

A narrow address could make the notice text wrap. The test therefore removes newlines from the captured screen before searching, which I should keep in mind if the message is laid out across rows. The hub chooser is reached with Escape, Y, Down, Enter to pick the second hub. The existing fixture config supplies 2:250/12.3 as hubs[1].

The tests should pin down the following. The exact message tail without blanks appears in the main flow, in the flow where a tag is added and another deleted during review, and in the flow where the request cannot be stored. The journal line text is "+ECHO_A". For both "" and "   " names: the notice title and the address text are shown, the return is to the list, the window count is unchanged, no netmail file is written, the journal has no requests, and exactly one tag remains, still stored as "ECHO_A " with its blank.